In the zone window, the combo that picks an archive element cuts long names such as "MATTONE 250 …" inside the table cell. Its drop-down list can also be narrower than the names it holds, so two elements with similar names cannot be told apart. The "Carico termico di progetto" tab shows only the table. It should also show the design load by element as a chart, drawn the way the document draws it. That chart must go blank as soon as the typed values no longer give a load, so it never shows numbers the form does not support.

In the zone window, metti_riga puts a QComboBox in the element column, and riempi_scelta fills it with archive names, plus a note when the zone holds a copy the archive no longer has. Nothing gives the full name once the cell truncates it. The popup view keeps its default width, so long entries are cut there as well. The load tab is a bare QTableWidget added directly to schede, with no room for anything beside it.

For the names, I will put each item's text into Qt::ToolTipRole. I will also set the combo's own tooltip to its current text and keep it in sync through currentTextChanged. I will widen the view to at least sizeHintForColumn(0), with some margin. Widening the column or eliding the text would not help with names that can be longer than any sensible cell.

For the chart, I will add a small QWidget subclass, GraficoPerdite, holding an optional CaricoProgetto. Its paintEvent either fills the widget with the window colour or draws through TelaQt using disegna_perdite_elementi, so the dialog and the document share one drawing routine. Both the table and the chart go on a page with a QVBoxLayout. The table gets the larger stretch so its totals show without scrolling when a zone has few elements. aggiorna has to set carico when the load computes and reset it when it does not, on the same paths that clear the totals and the H cells. I will also give the window its F1 chapter, "f-zona", and add that anchor to the manual test.

The tests should pin a few things down. On the single-wall zone, the combo's tooltip equals its current text and contains "MATTONE 250". The view's minimum width is at least sizeHintForColumn(0). The chart holds a load whose phi equals the computed k.phi. In the bad-values loop, the chart holds a load right after inizia, and none once a wrong value is typed. That keeps the chart from drawing a load the controls no longer give.